When a backup run is killed partway, the hidden scratch archives it was writing (".ombrix-…" files) stay in the backup set. A resumed run should clear them so that the finished set holds only real archives. A user's own files that merely share that name form must be left alone.

Today BackupRun::prepareResume loads the catalog, marks m_catalogWritten, and picks the start index from LAST_BACKUP_LIST_INDEX, clamped to the size of m_newCatalog. It never looks at the set folder. The archiver writes every archive or plain copy under a hidden scratch name and renames it into place once it has been checked. A kill between those two steps therefore leaves a file like ".ombrix-XXXXXX.7z" in the set, and nothing ever removes it. The resume point is the natural place to clean up, because the set name (m_currentArchiveName) and the catalog are already known there.

I won't delete every ".ombrix-*" file blindly. A source file with such a name is archived or copied under that name, so I keep any path the catalog refers to for this set. I also skip symlinks, and I do nothing for destinations without a local path. I'll put this in a separate ScratchLeftovers helper. The crash-resume test should check that no ".ombrix-*" files remain under the destination after resuming.